Scripts need to read an armour set through the view that the armour-set lookup fills in. They need to know whether the view is valid, the set's name and description, how many parts it has, the effect text for a given worn count, and the status for a given worn count. An empty view must give empty answers. Separately, id lookups on the item tables misbehave at the lowest 64-bit id, and the header comment names the wrong load pass.

Today SArmorsetView holds only the row and a pointer to the part record, so every caller reads raw columns and repeats the bounds logic. I am adding read methods to the view. Validity comes from row != nullptr. The name and description are read with GetStr. The part count comes from parts, or is 0 when there is no part record. GetAttrDesc(worn) reads kArmorsetEfidDesc1 + worn for worn from 0 to kArmorsetPartCount − 1, which is the text for worn + 1 parts, and returns "" outside that range. GetCountStatusId(worn) takes worn from 1 to kArmorsetPartCount, reads kArmorsetEfidCount1 + worn − 1, and turns any status below 1 into 0. For an empty view I expect GetStr to return "", and the test checks this. The comment about the load pass also changes from second to first.

The by-id lookups in SArmorMappingCfg, SPriceFixCfg and SItemInlayEffectArrange::GetRule pass id − 1 into RowView, and that subtraction overflows at INT64_MIN. I will switch them to SCfgRowById, which checks the id before turning it into a row index. SGetInlayEffectListTable also needs a range check. Tests should cover each worn value at both edges, a negative status, an empty view, and INT64_MIN on every lookup.